The engine's list-taking calls, including the one that sets the current musical scale, expect arrays ending in a magic marker such as -1 or the table size. A caller that forgets it reads past the array. Callers should pass plain arrays or braced lists instead.

Today setScale takes a bare const int32_t pointer and walks it until it meets a negative value, so every scale array must carry a trailing -1. An array without one has the loop run off its end. useModels, useTextures and useSamples have the same weakness with their table-size terminators, so I am moving all of them to the IdList type so the length travels with the list. For setScale I iterate the steps directly. I keep the early stop on a negative step so any list that still carries a -1 behaves as before. An empty list gives an empty scale, just as a null pointer did.

The local menuScale array goes away from this file. The thread test still passes menuScale, so its definition and declaration need a look. The header for setScale probably needs to include the id_list header. kScale and similar arrays lose their -1. A test should check three things: a scale with no terminator is copied exactly, a braced list works, and a negative entry still ends the scale.